When dat/set.ini is damaged, chart commands still build a chart with no hint that the settings file was not read properly. A user should see a warning line on standard error naming the problem, and every chart-drawing command should report it the same way.

Today `drawChart` fills `record.settings` from `loadChartSettings`, which gives back settings only, so a damaged set.ini goes unnoticed. Reading with `readChartSettings` instead returns a `problem` string as well. `drawChart` can pass that to a `showWarning` callback on `ChartEnvironment` when the string is non-empty and the callback is set. Each command builds its own `ChartEnvironment` by setting `dataRoot` and `adjustSettings` by hand. If I add the warning callback in each command, they can drift apart. Instead, `ChartRequestOptions` gets an `environment(dataRoot, context)` method that fills all three fields. The callback writes "qimen: warning: " plus the problem to `context.err`.

The commands still choose the root themselves. The chart command passes `preparedDataRoot()`. The topic command passes `dataRootForReading()` so that a refused topic leaves no file behind. The chart command then adds its own `showOutput` and `judgeMatter`.

The lambda captures `context.err` by reference, so it must not be called after the context is gone. That holds while `drawChart` runs synchronously.

Tests should cover these cases:
- A broken set.ini produces exactly one warning line and the chart is still drawn.
- An intact file produces no warning line.
- The `--set` overrides still apply after the file is read.